The session object is a flat pile of unrelated fields: image slots, display levels, zoom box, help-window flag, the last cursor position and key, start-up settings, the random seed and removal state all sit side by side. Dialogues also pass the session's own cursor fields into the cursor read by reference and read them back afterwards. This makes it hard to see what belongs together or what a command touches. I want the state grouped by purpose and the cursor read to return its result directly. The zoom, mouse-analysis, photometry and crop dialogues must behave exactly as they do now.

Today the mouse submenu reaches straight into `Session` for everything. `print_menu` prints `s.zoom.zoomw` and `s.zoom.zoomh`. `SETZOOMBOX` binds a reference to `s.zoom` and draws with `s.disp`. `command_mouse` resets `s.zoom` to the whole image and calls `ensure_display_levels` on `s.disp`. The cursor handling works the same way. `SETZOOMBOX` writes the image centre into `s.cursorx` and `s.cursory`, passes those same two fields to `s.read_cursor` as the start position, then centres the zoom box on whatever the fields hold afterwards. `analysis_loop` passes the fields in, keeps the returned `CursorRead` only for its key, and uses the fields for the echo, the acceptance test and the pixel report.

The cause is that `Session` has no structure, so every dialogue treats it as a bag of globals. The cursor read compounds this. It takes its start position by reference and writes the last position back into the same storage. A reader cannot tell whether `s.cursorx` after the call is the start value or the click without knowing that side effect. I am grouping the state into named parts: the slots, what the windows show (display state, zoom box, help flag), the remembered cursor position, the start-up settings, the random stream and the removal state. The cursor read then becomes a call that starts at the remembered position and returns the click.

I could have kept the flat fields and only renamed them, or kept `read_cursor(x, y)` and passed locals. Renaming alone leaves the clutter. Passing locals would lose the behaviour that a dialogue with no start position of its own begins where the last read ended, which the star clicks and the box analysis rely on. Keeping a small remembered position in the session and letting `read_cursor_again()` use it preserves that. Callers now take `c.x` and `c.y` from the result, so nothing depends on reading the session back after the call.

The delicate case is a read that is cut short. `SETZOOMBOX` and the crop command set the memory to the image centre before reading. If the read does not complete, that centre should remain the start for the next read. I need to confirm `read_cursor_again` leaves the memory alone in that case and only updates it on a real click. In `analysis_loop`, the key check must still come before anything uses `c.x` and `c.y`, so a loop-ending key returns without echoing or reporting.

The other users move with this. Photometry reads `s.display.zoom` and `s.display.state` and lets the centroid write into `s.display.zoom`. Crop uses the same centre-then-read pattern. Arithmetic indexes `s.slots.all` and prints `s.slots.active_number`. The star-width enumerators are renamed to lower case where they are declared, so `fwhm_text` has to compare against `StarWidth::Status::fitted` and `StarModel::moffat`. Other references to the old field names, and to the cursor key the session used to keep, probably remain elsewhere and still need a look.

A test should drive `SETZOOMBOX` with a scripted click and check that the box is centred on the click, not on the image centre. It should check that a whole-image size still resets to the whole box. For `analysis_loop`, it should check that "You clicked at" echoes the returned coordinates and that an ending key returns before any report. A further test should check that the next dialogue's read starts where the previous click landed, and that after a cut-short read it starts at the centre set beforehand.